The JSON report's summary line does not say how many tags were deferred. Readers of the report cannot tell deferred tags apart from the other outcomes. Both the run summary and the dry-run plan summary should carry a deferred count, so report consumers see one consistent schema.

A tag outcome of kDeferred now exists, and outcomeText has to name it "deferred" so that per-tag lines show it. The summary lines still list only built, skipped and failed for a run, and to-build and up-to-date for a plan. A deferred tag therefore has no total anywhere. I'm adding a tags_deferred field to runSummaryLine, read from RunSummary::tagsDeferred and placed right after tags_failed. I also add it to planSummaryLine after tags_up_to_date.

For the plan I hardcode 0 and don't add a counter to PlanSummary. As I understand it, a dry run never defers, because a refused lookup there means an unknown digest, not a deferral. A comment should say this. The field still appears in the plan so both summaries share one shape. The exact-string tests then need the field in the right position: this unit test with a run that has zero deferrals, the integration runSummary helper, and the dry-run and refused-selection plan expectations.